The Track tests have grown into a long run of one-scenario tests: a separate test per interpolation mode, per Catmull-Rom position, for unknown modes, and for advancing in many small steps. Each one repeats the same setup, and each Catmull-Rom test spells out the spline formula again. I want them collapsed into a few table-driven tests. Adding a new time or mode should mean adding one row, and a failure should still name the case that broke. The behaviour being checked must stay the same, and nothing that matters should be dropped.

Today each behaviour of Track has its own TEST. Each one builds ElevenKeys(), advances, and checks one value. Looping is checked by a table of seconds and times. Stepping is a separate test that advances 0.05 twenty-one times and expects 0.5. Linear, step, the two Catmull-Rom positions and the unknown modes each get their own test. The two Catmull-Rom tests inline the full 0.5·(2p1 + …) expression with hand-picked p0..p3. There is also ANewTrackIsAllZero, and VectorTrack's component test checks KeyCount() as well as the key itself.

The repeated-stepping test is really just the looping table with a step count. I'll add a steps field, advance c.seconds that many times, and give every old row a step count of 1. The accumulation case then becomes {0.05, 21, 0.5}. The SCOPED_TRACE needs to show both the step count and the seconds, so I'll build it with a testing::Message showing "steps x seconds".

The evaluation tests become one table of name, seconds, mode and expected value, traced by name. The mode field is a plain int, not the enum type, so 3 and -1 can sit in the same table as kLinear, kStep and kCatmullRom. For the spline I'll pull the formula into a local CatmullRom(p0, p1, p2, p3, t) helper. The expected values then read as CatmullRom(1, 1, 2, 5, 0.5) at the start, with the first key used twice, and CatmullRom(17, 26, 37, 50, 0.5) in the middle. The old tests derived t from Time() at run time. In both cases that is 0.5: 0.05 s gives time 0.5, and 0.55 s gives time 5.5 minus 5. A literal 0.5 says the same thing more plainly. I'm also updating the ElevenKeys comment to say the keys run at ten a second, because the expected times only make sense with that rate.

One tolerance now covers every row, and it has to be 1e-3 because of the middle Catmull-Rom case. That is looser than the old FLOAT_EQ, 1e-5 and exact-zero checks for step, start-of-curve and unknown modes. For step and the unknown modes the expected values are exact, and 1e-3 against values of 10 or 0 still catches any real mistake. I accept that trade to keep a single table, rather than adding a per-row tolerance column.

Dropping ANewTrackIsAllZero needs care. Its Rate() == 0 check goes into FewerThanTwoKeysStayAtTimeZero, before SetRate is called on the empty track. That test already checks Time() after advancing. Whether the zero KeyCount and the linear evaluation of an empty track are still asserted elsewhere in it needs a look, and I'll keep them if they are not. The KeyCount() == 3 check in the VectorTrack test is redundant next to the Key(2) check, so it goes. EveryModeReturnsTheKeyAtAnIntegralTime stays as it is.

Each case must still fail on its own name. That means keeping SCOPED_TRACE in both loops and building a fresh Track per row, so that no time carries over between cases. The other test suites are being folded into tables in the same style, so this one should read the same way.